`graph -o` decides what to write only from a case-sensitive ".svg" or ".png" ending, and writes DOT text for every other name. So `-o out.pdf`, `-o out.SVG` or `-o graph` quietly produces a DOT text file under a misleading name. It should render OUT.svg or OUT.png whatever the case of the extension, and write text for .dot or .gv. Any other name should be refused up front as a usage error that lists what the command writes. Separately, if reading dot's rendered output fails, the command should say so rather than carry on with a partial image.

Today RunGraphCommand reads the patch, builds the DOT text, then loops over "svg" and "png", checking whether `output` ends with ".svg" or ".png" using EndsWith. The check is an exact, case-sensitive match. A match goes to Render. An empty output goes to stdout. Anything else falls through to the text path. The root problem is that the whole path is treated as a suffix and every unknown name defaults to text. A user asking for a PDF, or for OUT.PNG, gets DOT text and no warning.

I'll replace EndsWith with a small helper. It takes the filename component, splits at the last dot and lowercases what follows, so "OUT.PNG" yields "png" and a name with no dot yields "". Looking only at the filename means a dot in a directory name can't be mistaken for an extension. With the lowercased extension, "svg" and "png" mean a picture, and the extension itself can be passed straight to Render as the format. Any non-empty output whose extension is not svg, png, dot or gv goes to Usage with "graph writes OUT.dot (or .gv), OUT.svg or OUT.png, not " plus the path. The test expects that text followed by " (see --help)" and exit code 2, which Usage probably supplies. I run this check before ReadPatch, because a bad output name is a usage mistake whatever the input holds, and there is no point parsing first. One consequence is worth accepting knowingly: an output with no extension at all is now refused, where before it silently got text. The help text probably needs a look to match.

In RunDot, a negative read other than EINTR currently just breaks the loop. If dot then exits 0, the truncated image is treated as success. I'll remember errno, still close the pipe and reap the child with waitpid so nothing is left behind, and then fail with "cannot read what <dot> drew: " plus strerror. I check this before the exit-status check, since the read failure is the more direct cause.

The test should pin down the new refusal: a valid patch with `-o out.pdf` prints the usage message with the full path and exits 2. It would also be worth covering that an upper-case ".SVG" reaches the renderer, and that ".gv" still writes text.